Today the self-extractor's added section covers the configuration block and the whole archive, so a large archive inflates the mapped image and the loader must map it all. The section should hold only the configuration block, and the archive should follow as plain trailing data. The image then stays the same size whatever the archive's size.

Right now the builder puts configOffset at the stub size rounded up to 512 and the archive right after the block. It zero-pads the file to a multiple of 512 and makes the new section span everything from configOffset to the end. So SizeOfImage grows with the archive. The plan is for the section to start at the rounded stub size and end at archiveOffset, itself rounded to 512. The block is pushed to the end of the section, because the extractor probably reads all of configOffset..archiveOffset as the block. The archive comes after that with no padding. The spanned-disk alignment hack in DiskStarts then has no reason to exist.

In this tampering table, the validator's expectations change. The old "Padding" case (a nonzero final byte) becomes a check that any byte appended after the archive is rejected with "bytes after the archive". The section-flags message now names the configuration block. I'm also adding a case that bumps the raw size byte of the last section so it reaches into the archive, which must be rejected the same way. Elsewhere, tests should pin that sizeOfImage stays equal for a small and a multi-megabyte archive.